The same "is this path the folder itself or somewhere below it" check is copied in several places: the trash lookup, the iCloud breadcrumbs and the location roots. Each copy has its own name. The check should live in one shared place so every caller uses the same prefix rule and the copies cannot drift apart.

In this file, containing() uses a private helper `under` to decide whether a cleaned path lies in the home trash or in one of the volume's trash folders. It is true when the two strings are equal, or when the path starts with the root and the next character is a slash. That stops "/foo/.Trash2" from matching "/foo/.Trash". The iCloud crumbs code has an identical `isPrefixOf(base, path)`, but with the arguments in the opposite order. LocationRoots repeats the same expression inside its own `isPrefixOf`, which adds a special case for "/".

I'm adding `Posix::isAtOrBelow(path, folder)` next to `parentOf` and documenting it as purely textual, with no links followed. Then I'm removing both local helpers and calling the new function instead. I'm taking care with argument order, since the iCloud helper took the base first. LocationRoots keeps its "/" special case, because the shared rule alone would not match children of "/", and only delegates the general case. A test should check that exact equality matches, a child after a slash matches, and a sibling that shares the prefix without a slash does not.